Frame pacing keeps the rate it picked at start. If the display changes later, for example the window moves to another monitor or the game switches display mode, frames keep coming at the old rate. After such a change, pacing should follow the current rate.

Pacing reads its rate once, when app_pacing_start runs, and nothing updates it afterwards. I want one signal for "the display changed" that pacing answers. Window_Proc already sees every platform message, so on PLAT_WM_DISPLAYCHANGE it will call a pacing rate update before passing the message on to input, sound and display. Checking the rate every frame would also work, but it adds a query to each frame for something that seldom changes. The SDL translation has to turn SDL_WINDOWEVENT_DISPLAY_CHANGED into that message. plat_display_mode_set should post the message itself when a switch succeeds, since the game changes the mode there and needs the same announcement. Only a successful switch posts it.

In the pacing test, after the existing sequence, I set app.fps_option to 25 and send the message through Window_Proc. Then I run frames at 300 and 320 ms and expect a 40 ms wait. While I am in this test file, I also want to pin down that app_steps_run leaves app.ticks at exactly zero for every case, not below it. That way the timer's next tick counts as one.